When the users file holds a password in the older enciphered form and that value is damaged or hand-edited (odd length, non-hex characters, or a zero byte), checking a password against it can wrongly succeed: the value deciphers to a cut or empty text, so an empty entry matches. An empty entry should never match anything except an empty stored value. Any stored value that is not in the exact form the cipher writes should match nothing. Other code, such as the backup upgrade, also needs to ask whether a value is in that older form.

Today `VerifyPassword` returns `typed.isEmpty()` for an empty stored value and checks a record by deriving its digest again. Everything else goes to `DecryptText(stored, legacyKey, true) == typed`. The cipher never writes a zero byte, so a valid older value is an even run of hex digits with no "00" pair. Any other value probably deciphers to a truncated or empty string, and an empty or short typed text can then compare equal. Nothing checks the stored value's shape before deciphering it, and nothing rejects an empty typed text once the stored value is non-empty.

I'll make two guards. After the empty-stored case, an empty typed text returns false straight away, whatever form the stored value has. The older-form branch then requires the value to look like cipher output before deciphering it. I'd rather validate the shape here than change `DecryptText`, which other callers probably rely on as it is. The shape test becomes `IsEncipheredPassword`, exported from this file, because the users-file backup upgrade needs the same judgement before deciphering a backup value. The hex test that `IsHexDigits` already does per character moves into a small `IsHexDigit` helper so both functions can use `std::all_of`. That needs `<algorithm>`. The header comment for `VerifyPassword` should describe the new rules.

The "00" scan has to step two characters at a time, starting at index 0. A value like "1001" is still valid, because its pairs are "10" and "01". An empty text, an odd length, or any character that isn't a hex digit is rejected before the scan. Tests should pin down the following. Empty stored with empty typed still returns true. Empty typed against a record or an older value returns false. Older values that are odd-length, contain non-hex characters, or contain a "00" pair at an even offset match nothing, even with the text they would decipher to. A zero pair across a pair boundary does not cause a rejection. Valid older values still verify as before.